The month and period reports each wrap a ListReport and wire it up through std::function callbacks for preparation, row text and row shading. Callers then have to reach the wrapped list through a Report() accessor. I want each report to be a list report in its own right, so the behaviour lives in ordinary member functions and callers use the report object directly.

Today MonthReport owns a ListReport member, report_, and in its constructor assigns three lambdas to it: prepare, rowLine and shadeRow. Each lambda captures this, and the rowLine and shadeRow lambdas reach back through report_ for Settings(), Cut(), ShadeRow() and similar. PeriodReport follows the same pattern. Callers get the list through Report(). That is a second object per report, and the lambdas hold a this pointer that has to stay valid. I will make both classes derive publicly from ListReport. They will override Prepare, RowLine and ShadeDetail, so the lambda bodies become plain member functions and report_. drops off every call. This relies on ListReport declaring those as virtual hooks. Probably the prepare, rowLine and shadeRow fields go away there, and that still needs a look.

One subtle point is the constructor. The TableLabel(*this, …) and AddTitleBand calls in the member initialisers run after the base is built, so they work the same as before. Every caller of Report() in PreviewMonthlyReport and the period preview has to change to use the object itself. A test should confirm that row text, shading per print form and the title bands come out identical.